In streaming mode every chunk re-runs the whole analysis over the retained context plus the new chunk. Energies of windows already analysed are reused, but the smoothing pass and the noise-floor percentile are still redone from scratch over the full buffer every time. With a long context this makes per-chunk cost grow with context length rather than chunk size. Streaming should reuse what the previous chunk already worked out for smoothing and the floor, while producing exactly the same flags and gains, bit for bit, as the plain non-streaming path.

Today plan_chunk calls combined_energies, which copies up to cache.count energies from the cache and computes only the rest, then hands the full energy vector to flags_from_energies. That probably smooths all of it and selects the floor over all of it. So the cache saves the energy work but none of the later stages. The previous chunk already computed smoothed values for the same windows, and its floor is probably a close guide to the new one, but neither survives commit_chunk.

Smoothed values cannot simply be copied. The recurrence starts from energies[0] of the current buffer, and that start has moved since the last chunk. So the cached values are only candidates. smooth takes the known prefix, runs the recurrence, and compares each result's bits against the known value. At the first exact match the rest of the known prefix must be what the recurrence would give, so it copies that and resumes from known.back(). With no match it just computes everything, so the result never differs. The floor works the same way: noise_floor accepts a hint with keys bracketing the previous floor's ranks. A hint only narrows the search and must never change the answer, even if it is stale or arbitrary. I carry both through a memo passed into flags_from_energies and read back into the plan.

To know how much of the cached smoothed array lines up, combined_energies reports how many windows it took from the cache. The memo then gets the subspan of cache.smoothed starting at cache.first with that length, and none when nothing was reused. In commit_chunk the smoothed vector must be swapped in together with energies, under the same `dropped % w == 0` condition, so first and count index both arrays the same way. The floor hint is stored whenever the chunk is kept, even if the windows do not line up, because a misplaced hint is harmless.

The test should hold noise_floor with any hint to the unhinted result. That covers a realistic hint taken at a nearby percentile, random ordered key pairs, NaNs, heavy ties and sizes down to one. The existing streaming-versus-plain check should still pass unchanged.